When the update log is renamed away during a run and another file or a link is put at its name, the end of the run says nothing about it. That holds whether the run fails or succeeds, and in silent or console mode. The library logs already name such a replacement on the error output. The update log should do the same: leave what was put there untouched, never write into it, and report it once, just as the library logs are reported.

Today CloseUpdateLog only removes the log when asked to and when mainLog.IsAt(mainLogPath) still holds. If the name now stands for something else, the run quietly leaves it alone. That part is correct, but nobody is told. FinishLibraryLog already handles the same situation for the library logs: it uses RemoveIfSame or RenameIfSame with a FileIdentity, gets a reason back, and prints "The <label> <path> is left as it is: <why>". I want to pull that notice out into a helper, SayLogLeftAsItIs. It does nothing when nothing is at the name, otherwise it prints to stderr, and it also writes to the update log while that is still the run's own file. For the update log I need the identity of the open file, so SafeFile gets an Identity() accessor. The private CheckSame also has to become a public WhyNotSame, so that the keep path (no removal) can still learn the reason. IsAt can then be built on those two.

I take the identity before checking and only act while the log is open. When remove is set, RemoveIfSame does the check and the deletion in one step. Otherwise WhyNotSame only reports. The notice's own write to mainLog is gated on IsAt, so it never lands in the planted file. A test should swap in a plain file and a symlink to the moved log, in both modes, for both failure and success. It should check the exact notice text ("another file was put in its place" or "it is no longer a regular file") and that it appears only once. It should also check that the planted file or link is unchanged, and that the moved file holds the run's lines, including the final error text, with no "planted" in it.